The logging state is an open struct. Tests and the logger's main loop reach in and assign the time source directly, push onto the file and database queues, and read the clock, spool and "behind" flags as bare fields, so any code can break its invariants. The logging object should hide its state and offer a small, named interface for these uses. The tests and the loop should keep working through that interface.

Logging is a public-field struct today. The tests in this file set `timeSource` by assignment, push records straight onto `fileQueue`, and call `.size()` on it as a member. The logger loop reads `clock.nextMoment`, `spool`, `fileBehind` and `settings` directly, and it repeats the "time source or `std::time`" fallback itself in `momentDue`. I am turning Logging into a class with private members. It gets accessors for meters, op and settings, a `useClock` setter for the time source, and calls to queue records for the file or the database. Read-only views of the queues, the spool, the behind flags and the next moment cover what callers inspect. A `now()` method keeps the clock fallback in one place.

In this test file the window station's clock becomes `useClock`, and the spool-contention test queues its record with `queueForFile` and then checks `fileQueue().size()` is still 2. The expected messages and exit code stay the same. Other test files and the dialogs need the same rewrite. Any other direct field use across the project still needs a look so that everything compiles.